Every picture is loaded into a texture whose sides are rounded up to powers of two. That wastes memory and upload time on pictures whose visible part is only a little larger than a power of two. Where the GL context supports rectangle textures, of any size and addressed in texels, pictures should use them and be sized exactly to the part that can show. They must draw exactly as they do now. Contexts without rectangle textures, such as WebGL, keep today's behaviour.

Today `makePictureTexture` in the NuxDrawOps table takes only texels, width and height, and always yields a normalised 2D texture. The picture loader widens the kept window to power-of-two sides so that texture coordinates step by exact binary fractions, as they did over the padded square. A rectangle texture needs no widening, because its coordinates are whole texels at texel edges. So the loader must be able to ask whether rectangles are available and request one. I am adding a `rectangle` argument to `makePictureTexture` and a `textureRectangles` query to the ops table.

The header comment has to state the contract: rectangle textures sample exactly like a power-of-two texture whose coordinates are scaled by its sides. That is what keeps drawn output identical. The null drawing set must fill the new slot and answer 0. The GL side has to bind each name to its own target, and probably only names made as rectangles should be treated as such.

Rectangle and normalised loading should both stay testable on a desktop context that has the extension. For that I am declaring `nuxGLAllowTextureRectangles`, which defaults to 1. Tests can pass 0 to force normalised textures, as on contexts without rectangles, and should compare pixels drawn both ways. Tests that read a picture's texture back must bind whichever target the context uses, and check that its width and height match the kept part rather than a power of two.